An INI file whose value holds the byte 0x1A comes back cut off. Everything after that byte, including the rest of the value, later keys and whole later sections, is missing when read. A later save then drops it from disk for good. Reading must keep every byte, and saving must rewrite the file unchanged.

Today CTextFile opens an ANSI file through the C runtime's text-mode stream for reading as well as writing. That stream treats 0x1A as the end of the file, so ReadRawLineAnsi never sees anything past it. The INI loader builds on those lines, so it loses the rest of the section and every later section. Flush then writes back only what was loaded. I don't want to clean up or re-split lines after the fact, because the bytes are gone before my code gets them. In OpenWithRetry, for an ANSI file opened with neither modeWrite nor modeReadWrite, I'll swap typeText for typeBinary. Writes stay in text mode, so CR is still put before LF and 0x1A is written through.

A byte stream no longer turns CR LF into LF, so ReadRawLineAnsi has to do that itself. It should drop the CR only when it sits directly before a final LF. That covers the case where the CR is read in one chunk and its LF in the next, because the check runs on the assembled line. For CR CR LF only the last CR goes, which matches text mode. The test here pins down that a value containing 0x1A, a later key and a later section all read back correctly. It also checks that Flush reproduces the original bytes exactly. The line-reader tests separately cover 0x1A, a CR LF split across read chunks, and CR CR LF.